The pre-delay can only be set in milliseconds. Vocal users want to sync it to the song, for example an eighth note or a dotted eighth, without working out the milliseconds by hand. The plug-in should read the host's tempo and offer pre-delay note values at that tempo. When the host reports no tempo, or an unusable one, it should show no tempo rather than a wrong one.

Right now the processor header has no way for the editor to learn the host's tempo. processBlock reads the parameters and meters the peaks, but it never looks at the play head. The editor only runs on the message thread, so it can't safely call getPlayHead itself. The tempo has to be read on the audio thread and handed across. I'll keep it in a std::atomic<double> that is stored relaxed once per block, the same way meterLevels already works. I'll static_assert that it is always lock-free, because the realtime probe would catch a hidden lock. Zero stands for "no tempo". That saves a second flag, since a usable tempo is never zero. The getter turns that into std::optional<double> so the editor can't mistake zero for a tempo.

The edge cases are a host that gives no play head, no position, or no bpm, plus a bpm outside the bounds in NoteValues.h. All of these should publish zero. I'm only guessing that the Standalone gives a position without a tempo. The editor's timer and menu will read the getter. The realtime test should install a play head at 126 BPM and check that getHostTempo returns 126 after the blocks run, all while the probe still counts no allocations or locks.